Players who rely on speech have no key that makes the game say where they are and what lies around them. We want a bindable "describe" action. It should be listed with the other actions, so it can be set in config.ini and shows up in the help text like the rest.

This file holds the constexpr table `actions`, which pairs a label with two KeySlot entries. The table has 13 entries today, and "help" is the only one with two different slots (Help and HelpF1). I am adding a Describe slot to the KeySlot enum. I give it 13 and move HelpF1 to 14, so the F1 fallback stays last, and keySlotCount rises to 15. The game loop calls speech_.describe(world_) when Describe is pressed. The key can't be bound or shown unless it has a row here. I place that row after "help" and before the "(not yet)" rows, because describe actually works. Both of its slots are Describe, since it has no second default key.

The array size becomes 14. The constexpr size has to match the number of initializers: a mismatch would leave a zero-filled trailing entry or fail to compile. Code that indexes actions by position, or that assumes HelpF1 is 13, needs a look. That probably includes config parsing and the help-line builder. A test should check that every row's slots are below keySlotCount. It should also check that Describe appears exactly once and that HelpF1 is still handled as the F1 fallback.